The password prompt can crash after the dialog closes when the dialog's text is not held in a buffer of its own, for example static or literal text. The prompt should return normally in every case and still clear the typed text whenever that text has its own buffer.

Today AskPassword reads `box.textValue()` into `typed`, copies it into the optional password if the user accepted, and then always casts away const on `typed.constData()` to overwrite it with `TSecretBytes::Wipe`. This assumes the characters live in a writable heap buffer shared with the line edit. When a QString refers to static data, such as a literal, that assumption fails. Writing through the cast then touches memory the string does not own, which probably lands in read-only storage and crashes.

I'll check `typed.data_ptr().isMutable()` first and wipe only when it is true. The other options the code suggests don't work. Calling `detach()` first would wipe a fresh copy and leave the shared buffer untouched. Testing only for an empty size misses non-empty literals. Static data needs no wipe because nothing typed ever went there. Both the accept and cancel paths still reset the dialog's text afterwards. A test should close the dialog with static text still in it, under both accept and cancel, and expect no crash and the right returned value. It should also confirm that ordinary typed text still gets wiped.